The metric index lock tests check that a failing batch query leaves the backend usable. They do not check the same for exporting the search graph or search tree. A panic during export must not poison the index lock or make later reads fail, and nothing guards that today.

The existing lock tests use FakeMetricIndex over a fake engine. They show that a failed batch row leaves the lock clean on both paths. Nothing yet makes the export paths fail, so I need a way to force a failure in search_graph and export_search_tree. I'm adding a fail_exports switch to FakeControl and clearing it in reset_fake_control so it cannot leak into other tests. When the switch is set, both fake export functions call fail_index_out_of_bounds with n_points as both the length and the index. That reuses the existing panic helper instead of adding a new failure mode.

With an index of 6 points, the test should pin down the exact failure text for search_graph: "index out of bounds: the len is 6 but the index is 6". It should also check that export_search_tree throws InternalFailure. After turning the switch off, the test checks that index_lock_poisoned is false, that search_graph returns 7 row_offsets (n_points + 1), and that distance_floor still returns 0.25.